When a record leaves the source, its row is marked gone and reads nil. If the application then puts the same record back, the row keeps reading nil until a full refresh. This affects the row's shown item, the view's cached items list and group member lists. Also, when several rows showed one record and the base has fewer entries of it, the extra rows read nil even though the record is still there. A row should read nil only while its record is actually absent from the base, and reads should notice when the record returns.

Today `gone(k)` means the last reconcile found the record nowhere, and no later reconcile changes that mark. `reconcile` returns early when `firstStale` finds no row that neither holds nor is marked gone. Its main loop also skips any row whose position is `GonePosition`. So once a row is marked gone, only a refresh brings it back. The index that reconcile builds leaves out entries that holding rows already take, and each remaining entry is claimed at most once. A record shown by more rows than it has entries therefore marks the surplus rows gone, even though the record is still in the base.

The fix is to make gone a provisional verdict. I split the work into a private `relocate(rows, othersHold)` that points the given non-holding rows at entries, or marks them gone. `reconcile` then becomes "collect every non-holding row and relocate them", with `othersHold` true, and it no longer skips gone rows. A new `lookFor(k)` covers reads of a single row. If the row is marked gone, I relocate that row alone with `othersHold` false, because other rows may not hold and their entries cannot be assumed. If the row is merely stale, some position names another entry now, so the whole list needs the one-pass reconcile. I prefer this to running a full reconcile on every read of a gone row. A row out of the base may be read often, and sorting an index of the entire base each time is the cost the one-pass design exists to avoid.

For the pass itself, I look up the few sought keys against each base entry rather than sorting the base into an index. A small bitset over a hash of each sought key rejects most entries at one look, and a binary search over the sorted (key, row) pairs settles the rest. For duplicates, rows that showed one record each take a distinct entry while unheld entries of it remain, and then share one. So no row reads nil while its record is present. I update the header comments to say this, and to describe gone as "found nowhere at the last look".

Callers that cache lists must notice a returning record too. `materialize` gains an optional `missing` out-flag that reports whether some row read nil for an absent record. `foundAgain(rows)` re-looks the rows that read nil in an earlier list and says whether any of them is found now. The collection view's `items()` stores that flag and rebuilds when `recordsBack` reports a return, retiring the old list to the shelf. Its `shownItem` no longer trusts a nil entry in the cached list. Group nodes' `fill` returns whether every member was found, and gain `recordsBack` and `retire` as well.

While here, `showed` and the identical-lookup paths compare held entries with `isIdentical` instead of `sameRecord`. The view's edit check uses `firstUnheld` in place of `firstStale`. Any other callers of these still need a look.

Edge cases to keep right: owned lists and out-of-range rows do nothing in `lookFor`, and `relocate` does nothing on an empty row set. Rows whose records were put in after the last refresh are kept by object number, so the pass must still match number keys. Tests should cover several things. Remove a record, read its row as nil, put it back, and read it again without a refresh. Check that `items()` returns a fresh list containing the record, and that a group fill does the same. Check that two rows showing one record with only one entry left both read it, not nil. Check that a record removed and never returned stays nil and keeps `items()` cached.